The name/value list in the login window lays its columns out badly. The last column stretches to fill the leftover width, so the image column is oversized while the value column stays fixed at a set width. Values should get the spare width, and the image column should stay narrow.

At present lvNvs_ gives kName 150 and kValue 190 pixels and turns on setStretchLastSection. That means whatever column comes last takes all remaining width. Since kImage is resized in this constructor after the change, it is probably the last section, so the small image column swells while long values get cut off at 190. I want the value column to absorb width changes and the image column to keep a fixed small size. So I turn off last-section stretching, set the value section's resize mode to QHeaderView::Stretch, and give kName 140 and kImage 40.

I prefer this to simply re-tuning the fixed widths, because only a stretch mode follows window resizing. Setting stretch on a middle section fits this case exactly. A test or manual check should confirm two things when the window is resized: the value column grows and shrinks, and the name and image columns keep their widths. I still need to check that kImage is a valid column index for the model's column count.